Some diagnostic log lines read badly. When a certificate is added but cannot be marked or bound, the message says "error" and then the status, which already carries its own number and words. This gives a doubled, nested phrase. Many log calls also overrun the line width the rest of the code keeps. The status helper should also accept the signed status codes that PC/SC and CNG return, so callers stop casting. Logs and code should read cleanly and consistently.

In AddCertificate, when MarkAsOurs or CertSetCertificateContextProperty fails, the message is built as "not marked or bound (error %ls)" with StatusForLog(GetLastError()). StatusForLog already renders "0x8010001D (the smart-card service is not running)". The result is "(error 0x… (…))", a redundant word inside nested parentheses. I drop "error" so the status stands alone in the parentheses. GetLastError returns a DWORD, so this call already takes the existing overload and needs no cast. In the same file, the "insertion has ended" message in AddCertificate and the "stopping, reader" message in Close are too long, so I wrap their arguments onto a continuation line to match the surrounding style. Only the layout of those two calls changes, not their text.

Across the project, callers pass LONG and SECURITY_STATUS values through static_cast<DWORD> before calling StatusForLog. An inline LONG overload next to the DWORD one in the header, forwarding to it, removes those casts and keeps one formatting path. One risk is overload ambiguity: a caller passing an unsigned type other than DWORD, or a plain int, could now resolve differently or fail to compile. Every call site still needs a check for that. A test should confirm that a negative LONG such as a PC/SC error code formats exactly as its DWORD cast did. It should also confirm the bind-failure message no longer contains "(error " nesting.